The app creates its support, cache and settings folders with default permissions, so other local users can often read what it stores there. These folders should be private to the current user, and a failure to set them up that way should be reported rather than ignored.

Right now the ApplicationSupportStorage constructor calls std::filesystem::create_directories on its directory. That uses the process umask, which commonly leaves folders readable by group and others. The same pattern appears in the consent store, signal cache, user defaults, rendition cache, storage spike report and metadata cache. Each of them writes user-specific data into folders that anyone on the machine might be able to list. I want one shared helper that creates a folder private to the owner and returns an error_code. Using it everywhere keeps the behaviour consistent, instead of adding chmod calls scattered across the code.

In this constructor, create_directories threw on failure. I keep that contract by throwing std::filesystem::filesystem_error with the directory and the returned code, so callers see the same exception type. The other call sites keep their current tolerance: the consent and spike code still ignore the result, while persist and saveToDisk throw inside their existing try blocks. For the rendition cache, which creates nested folders, I make both folder() and its parent private. For the metadata cache, SQLite gives its journal files the mode of the database file, so I also make the database file itself private before opening it.

A test should check that a freshly created storage directory has owner-only permissions, and that a directory that cannot be created makes the constructor throw.